The simulator stores any non-empty image sent to a memory with "WF ALL", so tests cannot check how the transfer code handles an instrument that refuses an image. Test sources should decide which images a memory takes. Memory reads should also go through the test's source.

Today `WaveformSource` offers only `render` and `inspect`, and its comment speaks only of traces. Memory reads are answered in the engine itself. An empty memory answers null and a memory's "ALL" returns the stored bytes, while other parts go to `render`. On the write side, any non-empty image is probably taken into the memory, and a test has no hook to reject one.

I am adding an optional `accepts` callback on the image and widening the comment to cover memories. I keep the decision in the source, not as a fixed check in the engine, because what counts as a valid image depends on the images the source makes. The test's `TestImages` takes only even lengths. Without `accepts`, any non-empty image is still taken. `writeWaveform` has to consult the callback. `readWaveform` should prefer `render` for memories and fall back to the stored bytes only when there is no source. A test should send `pattern(21)` to M1 and expect `WriteWaveform` to fail with "Unhandled". The memory must still hold the trace stored before it.